The command grammar does not handle rule names and activation the way the grammar format intends. Rule names are matched without regard to letter case, so "a" and "A" clash, and a reference to "dynrule" resolves to "DynRule". Turning all rules on or off also switches every top-level rule, including inactive ones and rules made in code. Names should match exactly. The bulk on/off should touch only top-level rules marked to start active, whether they come from a file or from code.

Right now `find`, the reader's duplicate check, its RULEREF check and the clash check in `loadXml` all compare names case-insensitively. `setAllRulesState` flips every top-level rule, and `setFileRulesState` flips only those with `fromFile`. The reader checks the TOPLEVEL value against ACTIVE and INACTIVE but throws it away, so an INACTIVE rule can't be told apart from an ACTIVE one. I'll keep that distinction as `activeAttribute` on the rule, set when TOPLEVEL is ACTIVE. `getRule` then needs optional `topLevel` and `activeAttribute` arguments so code can make rules with the attribute, and a rule that isn't top-level never gets it. With the attribute stored, `setAllRulesState` can select on `topLevel && activeAttribute`. That makes `setFileRulesState` and the `setStates` predicate helper unnecessary, so both go. Name comparisons everywhere become plain equality. The keyword TOPLEVEL values and element names still match in any case.

Tests need updating. `init` can no longer clear everything with `setAllRulesState(false)`, because inactive rules and rules made in code without the attribute would stay on. It should walk `ruleNames()` and turn off each active rule one by one. The phrase test should check that "lights" turns on and "DynRule" stays off. In the reader tests, "a" and "A" should load as two separate rules, and a lowercase "dynrule" reference should fail. The rendering should mark active top-level rules differently from inactive ones.